The raw-names clipboard test creates its file with POSIX open, close and unlink directly, and it has to include fcntl.h and unistd.h to do so. The file with a non-UTF-8 name should be made through the test's temporary-folder helper instead. That keeps the test short and portable, and cleanup should not depend on reaching a manual unlink at the end.

Right now the test builds the path by joining the encoded work folder with the raw bytes for "caf\xe9.txt". It opens that path with O_CREAT | O_WRONLY and mode 0600, asserts the descriptor is valid, and closes it. At the end it unlinks the file by hand. That unlink is skipped whenever an earlier ASSERT fails and returns early, so a leftover file is possible. TempFolder probably cleans up its whole tree anyway, which would make the unlink redundant. I want the helper to create the file from a relative byte path and return the full encoded path, so the test keeps comparing against the exact bytes.

So the test calls tmp.touch with "home/work/caf\xe9.txt" and drops the unlink and both POSIX includes. The helper, which lives elsewhere and still needs checking, has to take a QByteArray path and not a QString. Otherwise the byte \xe9 would go through a codec and the name would stop being raw. It should also fail loudly if it cannot create the file. The test still checks that text/plain holds the raw bytes and that the uri-list percent-encodes them as %E9.